The yield estimates an analysis needs (the shown set's, then each searched grade's best build's) can only be run all at once inside AnalyseDesign. A caller that wants to run them one by one, for example to report progress or stop early, cannot build those inputs or put the results back.

Today the analysis source has two file-local helpers. YieldInputs builds the list: the shown circuit's input first, then, when there is a synthesis, one input per grade whose status is Searched. Each of those uses the design circuit with that grade's best r1, r2 and r3, plus GradeSettings for the grade's tolerance and TCR. EstimateYields then writes the results back inline: the front estimate becomes a.yield, and the rest are matched in order to the Searched grades, where a refused (absent) estimate leaves grade.yield empty. Because both helpers are private, an outside caller of YieldRun cannot do the same.

I'll make YieldInputs public in the header unchanged and pull the write-back into a public SetYields, which EstimateYields then calls. That keeps one definition of the ordering. If each caller rebuilt the ordering itself, it could drift from the one here. SetYields assumes the vector holds exactly as many entries as YieldInputs returned, in the same order. I'll state that in the header comment.

A test should check these things. Feeding SetYields one estimate per input fills a.yield and every Searched grade's yield. A nullopt estimate leaves its grade with no yield. Non-Searched grades are skipped, and the next estimate goes to the following Searched grade.